When a ROM's file name or the palette's menu name contains a percent sequence such as "%1", the save-patch dialog's warning about a patch that lengthens the ROM garbles it: the name shows the wrong text and a byte count lands in the wrong place. File names should appear exactly as they are.

In SaveClick, when `made.Lengthens()` holds, the confirmation text is built by chaining: one `.arg` fills %1 and %2 with `slot.MenuName()` and `shownRom`, then separate `.arg` calls insert `gameSizeBefore` and `gameSizeAfter`. Each chained `.arg` rescans the whole string and replaces the lowest-numbered marker left, including any inside text already inserted. A ROM called "rom%1.bin" therefore gets the "before" size written into its name, and the sizes end up in the wrong slots. I want one multi-argument `.arg` taking all four as strings, with the sizes passed through `QString::number`, so everything is substituted in a single pass and inserted text is never read again. Plain decimal output from `QString::number` matches what the integer overload gave.

The same chained pattern is used for messages in the command-line patch, diff, report, option parsing and IPS truncation code, so those get the same treatment. A test should build this prompt for a ROM whose name contains "%1" and "%3", and check that the name appears verbatim alongside both sizes.